Counting the rows of a SQLite table before loading is slower than it should be when the table has 16- or 32-bit integer columns. For each such column the counting query checks the storage type of every value in every row, only to find the least and greatest integer. This is wasted work when a column holds nothing but integers and nulls, which is the usual case. Counting should cost little more than plain aggregates on such tables. It must still report exactly the columns whose stored integers fall outside the declared type's range, even when reals, texts or blocks are mixed in.

Today `CountTableRows` builds one query. It has `Count(*)`, plus `max(length(...))` for each sized text column. For each column whose type has `IntegerLimits`, it adds a min and a max over `CASE WHEN typeof(col) = 'integer' THEN col END`. Reals, texts and blocks are kept out of the range check this way, but every row pays for the `typeof` call and the CASE on every integer column. A column counts as needing room when its least integer is below the type's low limit or its greatest is above the high limit.

SQLite's ordering lets me avoid that cost in the common case. Numbers sort before texts, texts before blocks, and min/max skip nulls. So if a plain `min(col)` comes back as an integer, it is the least number and therefore the least integer. If a plain `max(col)` comes back as an integer, there is no text or block in the column, and it is the greatest number and therefore the greatest integer. Reals between those two ends cannot change either bound. When both ends are integers or null, the plain aggregates give exactly what the CASE form gave. I am not dropping the CASE form altogether: a real, text or block at either end says nothing about the integers. Since the first row already tells me which columns are like that, I keep a list of them and run a second query only for those. It uses the CASE form and the same FROM and WHERE text, so it covers the same rows.

The per-column check is now needed in two places, so I pull it into a small helper, `OutsideLimits`. It unpacks the limits and compares, which keeps both passes identical. I also change the text-column branch to `continue`, so the integer branch below it reads straight through.

There are a few details I have to get right. Column indexes differ between the passes: the first query has the count at position 0, so its measured columns start at 1, while the second query starts at 0. The second query's select list has to be joined with commas without a leading one. I read the count before issuing the second query, and I reset the first result set before it runs. That way only one statement is live on the connection at a time, and no reference into the old row is used after the reset. An aggregate query always returns a row, but I keep the defensive `Next()` check. If the second pass somehow yields nothing, I return the count anyway. An all-null column gives a null least value and is skipped in the first pass without joining the second, as before. A column holding only reals or texts gives null from the CASE form and is likewise not flagged. This matches the present behaviour.

When no integer column has a non-integer end, only the single query runs. Texts and columns with neither property are handled as before, and a table with nothing to measure still falls back to the keyed base class.

Tests should cover several cases. An integer column with only in-range integers must not be flagged. One with an out-of-range integer must be flagged. A column with an out-of-range integer plus a text value, so that the max is text, must still be flagged by the second pass. A column whose min is a real below the low limit, with integers in range, must not be flagged. Mixed and plain integer columns should sit alongside a sized text column, so that the index bookkeeping in both passes is exercised. The returned count should be checked in every case, including an empty table and a WHERE clause that filters rows.